The data module is a single class that knows every import kind: it carries the article import's staging table, its load and confirm steps, and its option and summary types, next to those of clients, lines, tariffs and the rest. It should instead only hold the connection, transactions and the steps every kind shares. The article import should be a unit of its own that works on that shared module by reference. The article engine tests need to reach the load and confirm steps and the summary type there, with simulation, rejected rows and lock conflicts behaving exactly as before.

Today the engine tests for articles open a `Conexion`, whose `d` is the `TDatos`. They call `c.d.cargarArticulos` and `c.d.confirmarArticulos` on it and declare results as `TDatos::ResumenArticulos`. Those members and aliases exist only because `TDatos` has an articles section: the staging table `kvRxMDArticulos`, the two steps, `CargarRxArticulos`, `BuscarID_Articulos` and `Insertar_Articulos`. The header also pulls in every kind's options header. That coupling is what I am removing. The data module should name no import kind, and each kind becomes a class under kinds/ holding a reference to it. Once the articles section and its `using` aliases leave `TDatos`, these tests stop compiling, so they have to follow.

I could keep thin forwarding members on `TDatos` so callers don't change. That would leave the module naming the article kind, which defeats the point. So the callers move: the headless runner, the case-driven article tests, the staging-shape test and the page test all construct an `ImportacionArticulos` over a `TDatos`, or use `qd::OpcionesArticulos` directly. In this file the natural form is for `Conexion` to own the importer next to `d`, so tests write `c.articulos.cargarArticulos` and `c.articulos.confirmarArticulos`. The summary type becomes `qd::ResumenArticulos`, which the old alias already pointed to, so nothing about its fields changes. The `Conexion` helper probably needs that member added, built from its `d`, and its declaration order matters: the importer must be constructed after, and destroyed before, the `TDatos` it references.

What stays on `c.d` is what remains shared. `Empezar_Carga` and `Terminar_Carga(descartar)` still belong to the data module, since the pending-load choice is not article-specific, and `TDatos::Texto_Error` stays a static on it. I leave those calls alone. The simulation test loads and confirms twice on the same connection. Because the staging table now lives on the importer, a second `cargarArticulos` must restage cleanly there, as it did on `TDatos`, or the real run would count rows the dry run didn't.

The tests themselves should pin down unchanged behaviour through the new owner. A dry run must still leave the database state identical and produce the real run's text prefixed by the simulation line. A load must stay pending until `Terminar_Carga` keeps or discards it. A rejected row must be reported the same way with and without continuing. A lock conflict must still name the row and code. If any of these drift, the move has changed semantics rather than just ownership.